The rename reminder does not always use the theme's colours. When the theme's text colour is faint against its window colour, the reminder swaps its text to plain black or white, so it can look different from every other window in the app. The reminder should simply show the theme's text colour on the theme's window colour, like the rest of the interface. It should still follow a theme switch made while it is open. Its faint edge should keep drawing in the theme's text colour so the box stays distinct from the main window behind it.

Right now the RenameReminder constructor calls applyPalette. That function reads the Window and WindowText colours from the widget's palette and measures their contrast with a WCAG-style luminance formula. If the ratio falls below kLeastContrast, which is 4.5, it replaces the text colour with black or white, whichever contrasts more with the background. It stores the result in m_textColour, puts it into a copy of the label's palette and sets that palette on m_text. Because the label now has an explicit palette, it no longer picks up palette changes from its parent on its own. That is why changeEvent exists: it watches for PaletteChange and runs applyPalette again. paintEvent also draws the faint edge from m_textColour at 0.45 alpha.

The override is the whole problem. It is the only place where the reminder second-guesses the theme, and all the code around it (luminance, contrast, the constant, the stored colour, the event hook) exists only to support it. I could lower the threshold or apply the override more gently. But any version still makes this one window disagree with the theme, and themes are expected to keep their own text and window colours readable. So I'm removing the mechanism entirely rather than tuning it.

Once it is gone, the label keeps its inherited palette. A theme switch should then reach the label through ordinary Qt palette propagation and repaint it, so the changeEvent override has no job left and goes as well. paintEvent reads WindowText straight from palette() every time it paints. That means the edge follows the current theme without any cached colour, and m_textColour can be dropped. I'll move the explanation into the paintEvent comment: the text is the theme's text on its window colour. In the header, the changeEvent and applyPalette declarations and m_textColour are removed. In the source file, the QEvent and cmath includes and the kLeastContrast, luminance and contrast helpers are no longer needed.

One edge case is a theme that really does pair faint grey with grey. The reminder will now show that faint pairing exactly as the theme defines it. That is the intended result, since it matches every other window in the app. The other case that matters is a theme switch while the reminder is visible. Without the explicit label palette, the label should track the new palette. The test has to confirm that rather than me assuming it.

The reminder's palette test has rows built from a base palette and a palette applied afterwards, plus an expected flag. The "faint grey on grey" and "faint grey on dark grey" rows describe the black-or-white fallback, so they come out. The light, dark, white-on-black, dark-after-light and light-after-dark rows stay. They should pin down that the reminder shows the theme's own pairing and follows a switch made while it is up.